The program's own X clipboard owner can be held hostage by other clients. If a reader names the owner's own window, sends a forged request, names the root window, vanishes mid-answer, or stops taking parts of a long transfer, later copies may stop being served. If the X server is stopped, a copy can freeze the guide's UI. If the owner's connection cannot be made, a long text is handed to SDL, and that can end the program. Copies should always return quickly, the clipboard should recover after a misbehaving reader, and the connection failure should be reported.

Today the selection owner's thread takes a pending offer while it still holds the mutex. The offer itself involves writes to the server, so if the server stops reading, that thread blocks with the lock held. Any caller of offer then waits on the same lock, which means the UI thread stalls for as long as the server does. The fix is to move the pending text and its offer number out under the lock and then call take_pending after the lock is released. That way a blocked write stalls only the owner's thread. I prefer this to adding timeouts around the writes, because xcb gives no easy way to bound a blocking flush, while keeping the lock short costs nothing.

Each reader case needs its own look. For XCB_SELECTION_REQUEST I serve only events that come from the server itself, meaning the send-event bit 0x80 is clear, and whose requestor is not our own window. Otherwise we would write properties onto our own window and listen for changes there. Our window also has to keep its event mask, because the time stamps arrive through it, so forget_window must return early for it. The root window, a destroyed window, and a reader that stalls after one part are all meant to be handled by the existing transfer bookkeeping. The stall bound is the piece to tune.

The stall bound and the offer wait are currently fixed constants of 30 seconds and 5 seconds. Tests cannot sit through 30 seconds per case, so I make both into options on the owner: stalled_transfer and answer_wait. The poll timeout while transfers are under way then becomes a quarter of the stall bound, clamped between 10 and 1000 ms, so that a short bound is actually noticed in time.

In the clipboard wrapper, x_text tries to connect only once today. I split that into two parts. The x11 check is decided once. The connect is retried on every copy while no owner exists, because the server may accept a client later. The first failure is logged once. When x11 is in use and there is no owner, SDL must not receive a text larger than kSdlTextLimit, which is 65535*4 minus 64 bytes. SDL sends the whole text in one request, so anything past the server's limit raises an X error that ends the program. Such a copy returns false with a warning. A second SystemClipboard constructor takes a display name and options, so that tests can point it at a display with no server.

The tests go into the X11 clipboard test file, which runs under Xvfb. The first is a Reader on its own xcb connection that plays each hostile case in turn against a text of about 300 KiB, which forces an INCR transfer. It sleeps past the 200 ms stall bound, makes a fresh offer, and checks that offer succeeds and that xclip pastes the new text in full. The second stops Xvfb with SIGSTOP, using the PID from GUIDA_TEST_XVFB_PID, and measures a Clear followed by a SetText, requiring under 500 ms. After SIGCONT it polls xclip until the text appears. The third uses SDL's x11 driver with the owner pointed at ":9999". It expects a 17.5 MB text to be refused, a short text to go through, and the "own connection" message on stderr.

The existing "any size" test switches to the test options so that its transfers also use the short stall bound.